The scale between world units and metres is written as a bare 10.0f in many places: the boat's top speed and speed readout, jelly placement, lighting depth, net cable length, and status text. This is easy to get wrong and hard to change. I want one shared, named definition of that scale that every conversion uses.

In the boat code, setMaxSpeed multiplies the target speed in metres per second by a literal 10.0f before solving the drag balance, BOAT_DRAG_QUADRATIC·v² + BOAT_DRAG_LINEAR·v, for mThrust. speedMps divides |mVx| by the same literal. The same magic ten also appears in jelly placement, lighting ambient falloff, coral zoning, the net's cable and depth readings, command-line start parsing, the status line and the water and ice fog colours. Nothing ties these together. A typo or a later change to the scale in one spot would quietly give wrong speeds or depths. I'll point all of them at a single WORLD_UNITS_PER_M from a small Units header, and each file includes it directly rather than relying on a transitive include.

The values must not change. Every 10.0f that means metres-to-units becomes the constant, and any other 10.0f stays as it is. In NameAt, the inner "+ 10.0f" is a range margin in metres, not the scale. A useful test checks that setMaxSpeed(v) and the drag balance still give a steady speed where speedMps() returns v, so the two conversions remain inverses of each other.